When a book is rebuilt into fewer volumes, the older numbered volumes above the new ones are cleaned up. Today anything that merely has a volume's file name gets removed: another program's jar, a JAD that points at some other jar, or a text file of the user's. Only files that really are that volume of this book should go; anything else, or anything that can't be read, must stay. Separately, the book check never reports an attribute given twice in the JAD or the manifest. Phones may take either value, so repeats, including ones that differ only in letter case, should be reported.

Two gaps sit in the same checking code. First, the builder's search for older volumes above the new ones keeps only a folder, the template and a source of the book. Any other regular file named like volume n is treated as ours and deleted at commit. Second, `ReadAttributes` yields a list of key/value pairs and `Find` returns the first match. A manifest or JAD that repeats `MIDlet-Jar-Size` passes unnoticed, even though a phone might read the other copy.

For repeats I want a small helper that walks the attributes and counts each name after folding ASCII upper case to lower. Java's manifest reader compares names without case, so `midlet-name` and `MIDlet-Name` are the same attribute. I remember the first spelling and the order of first appearance, so the message names the attribute as the file first wrote it, with its count, in a stable order. `CheckJad` reports these prefixed with the JAD's description. `InspectBook` reports them as "清单中 …" next to `CheckManifest` when there is a manifest, and still reports a missing manifest otherwise.

For the cleanup, the builder needs a yes/no answer it can trust. Calling `InspectBook` is the obvious candidate, but it is heavy, its problems list answers a different question, and it throws on an unreadable archive. So I am adding two narrow predicates. `IsBookVolume` opens the jar with `ReadArchive` and reads the manifest and the index. It says yes only when the manifest's `MIDlet-Name` equals the volume's name and the index's third line, read through the existing `ReadIndex`, is that same name. `IsBookJad` says yes only when the JAD's `MIDlet-Jar-URL` is the jar's file name and its `MIDlet-Name` is the volume's name. Both catch `CException` and return false. Something that cannot be read is not known to be ours, and the header's comment promises exactly that.

The entries are read through a helper that looks up an entry by name. It refuses one larger than 1 MiB (`1u << 20`) and refuses one that `CheckArchiveEntry` finds faulty. A stranger's huge or broken jar therefore costs little and counts as not ours. The JAD gets the same size cap before it is read. I also shrink the buffer to what `Read` actually returned, so a short read doesn't leave trailing zeros in the last attribute. A missing manifest or index, a missing `MIDlet-Name`, or an index with fewer than three lines all give false.

On the builder side, `OlderVolumesAbove` probably needs to compute the name through `VolumeBookName` and test the jar and the JAD separately. A stray JAD next to a real volume, or the reverse, should then be judged on its own. The header comment for these predicates goes in the matching header. The folding only touches A–Z; other bytes compare as they are. That matches what the manifest reader's case-insensitivity means for these ASCII names.

Tests should pin down several things. A JAD with `MIDlet-Jar-Size` twice yields a "出现了 2 次" problem. Names differing only in case count as one attribute, and the message uses the first spelling. A manifest with a repeat gets the "清单中" prefix. The volume-removal test should place another program's jar under a volume's name, a JAD naming a different jar, and a plain text file named like a volume. It should then show that these survive while real older volumes up to the gap are removed.